When `tarnixmap search` writes its ranking report, and also its kept maps and previews, nothing stops those files from landing on the `--params` file and overwriting the user's input. The search should refuse such outputs before it writes anything. The report should know which input files it must not overwrite.

Today `write_ranking_report` takes only the directory, heading, result, summary, consoles and file system. It calls `write_report` with an empty inputs list, so the report's own clash check has nothing to protect. The search command passes along no inputs of its own. The header comment and signature need a `const std::vector<std::string>& inputs` parameter, placed before the consoles. The implementation then fills it into the report plan so that `write_report` can refuse an output that is an input. While I'm in there, a failed allocation while remaking a ranked map should name the rank and seed.

Part of the check belongs in the search command. It has to refuse a clash before any file is written, not halfway through. Most names are known before the search runs: the page, the default map and the preview. Kept maps carry their seeds in their names, so those can only be checked after the search. That means a second check once `result.best` exists. The caller of `write_ranking_report` must pass the params file as its input, probably wrapped in a vector. Tests should cover a `--report` directory whose `index.html` is the params file, and a kept map name that collides with it. Each should give a usage exit with nothing written.